If the root popup's own OnPopup handler throws, the exception leaves Popup before any popup window has shown. The mouse capture taken for the popup loop must still be released, and no popup windows may linger. Otherwise the application is left with a stuck capture.

Popup on the root item probably sets up the popup loop's handler, and with it the mouse capture, before it calls the root's OnPopup. The existing test, AThrowingHandlerLeavesNoCaptureOrPopup, only covers a submenu's OnPopup throwing, reached by the Right key and by the show-delay timer. In that case a popup is already showing, and the teardown of that window is probably what returns the capture. When the root's own handler refuses, no popup window exists yet, so that path may never run. Cleanup has to come from whatever created the loop's handler, and it has to unwind on the exception even when nothing has shown. I still need to check whether the current code does this, or whether the capture release needs a guard around the root OnPopup call.

The test sets FRoot->OnPopup to the throwing TClicks handler and expects Popup(200, 150, false, tbpaLeft) to throw Exception. Afterwards it checks two things: GetCapture() returns null, and PopupWindows() is empty. This pins down the case where nothing is ever shown.